The tablebase search tests keep their case tables inline as C++ struct arrays: which iteration and depth may read table files, how each Syzygy WDL result scores with the 50-move rule on or off, and when a Syzygy probe is asked at all. That makes cases hard to scan or extend without touching code. I want those cases kept as plain case data read at test time, as the other search and board tests now do. The test should check exactly the same things, and its long comments should shrink to one line each.

NodesScoreTheTablesAnswers runs three tables today. The reads array of {iteration, depth, mayRead} checks that one probe call is made and whether it may read files. The scored array of {wdl, rule, score} sets tbUse to {4, 1, rule} and checks the node's score. The cases array of {fen, use, asked} checks whether the Syzygy probe was called for the game's key. Between them sits a small inline loop that checks Gaviota mate distances at ply 3. The test swaps the probe's answer and wdl lambdas between sections. Most of its length is table syntax, not logic.

I want one pass over readCases, the same helper the move picker and exchange tests use, so I include tests/board/case_file.h. Each line's first field names its kind. "read" is a Gaviota file-read case, "wdl" is a scoring case, and anything else is an asked-or-not case. I turn the remaining fields into ints, with "W" and "-W" meaning plus or minus the win score, SYZYGY_WIN_SCORE - 3. That score depends on a constant, so it can't be written as a literal in the data. Splitting the data into three files per kind is the obvious other route, but one file and one loop keep the test to a single read and keep related cases side by side.

To avoid swapping lambdas, I install both probes once. A bool gaviota decides whether the Gaviota answer succeeds. It is true only on "read" lines, so on wdl and asked lines Gaviota has no answer and Syzygy is consulted, as the old code arranged by replacing the lambda. I reset gaviota on every line, so a read line can't leak into the next. The shared answer variable serves both lambdas. Read lines set it to 0 and expect a node score of 0. Wdl lines set it to the WDL value. Asked lines set it to 2, as before.

The mate-distance pairs stay inline. They are two pairs and read better as code, and they now run before the file loop while gaviota is still true. The old order put them after the read cases, but each node call stands alone, and the read cases assert one probe call per node. That probably means the call log is cleared per node, which I should confirm so the reorder doesn't matter. For asked lines, the second field is the halfmove clock, spliced into the four-men FEN, and the next two are the men and SyzygyProbeDepth for tbUse. The rule flag is always on, as in every old asked case. The clock field also goes through the int conversion, which is harmless. Anything non-numeric other than W or -W would throw from stoi, so the data must stay clean.

The data must reproduce every old case exactly. That means the eleven iteration and depth pairs with their expected mayRead, the ten WDL and rule combinations, and the four asked cases: clock 0 with {4,2} asked, clock 3 with {4,1} not, and clock 0 with {4,3} or {3,1} not. The failure messages should still name the fields, so a broken line can be found.

Alongside this, I cut the file's multi-line comments to single lines that keep their meaning: which nodes probe, ply-based mate conversion, and seen mates beating Syzygy wins. The other tests in this move read their start points and exchanges from case files the same way. The data file for these cases has to be added where readCases looks for it.